This file's formatting does not match the project's formatting rules. The constructor initializer list puts trailing commas at line ends, and one call to set the attenuation curve runs past the column limit. The code should follow the house style so the formatter check passes and reviews show no formatting noise.

In the DistanceAttSelectView constructor, the initializer list puts each comma at the end of its line. The style the project is moving to puts the comma at the start of the next line, with the colon opening the first entry. In comboBoxChanged, the call to setAttenuationCurve with the casted items lookup is one long line. It should break after the opening parenthesis, with the arguments on a continuation line. The other sources being reformatted follow the same pattern: leading-comma initializers, wrapped long expressions, and tightened braced initializers. So this is a project-wide formatter pass, not a change in behaviour.

Nothing semantic may move. The member initialization order stays curveId first, then apvtsManager. The gesture bracketing around the selection, the bounds check on selected, and the index arithmetic all stay identical. No new test is needed, since behaviour is unchanged. The only thing to verify is that the formatter is idempotent on the result and the build still compiles.